The broker client and the other network parts describe a failed or ended connection only as a finished English sentence. Callers receive text they can show but cannot inspect. They cannot tell an unreachable relay from one that does not speak TLS or one whose certificate is refused. They also cannot word or translate the message themselves. Failures should instead be reported as a structured reason that carries what went wrong and where.

At present BrokerClient builds its sentences itself. It keeps `where_`, a string of the broker's host and port formatted for a player. `unreachable()` and `link_down` put that string into fixed English messages about an unreachable relay, a relay without TLS, or a certificate that does not verify. `link_failed` then carries those sentences as a QString. Anything downstream sees only prose. The line transports, the guest listener and the session's `relay_failed` and `join_failed` signals work the same way. So nothing can tell the kinds apart, and the wording cannot change per surface or language. I will make every failure a `LinkTrouble`: a kind plus the host and port, with room for a raw socket error string. Swapping one sentence for another would leave the kinds fused into text.

In BrokerClient I keep the `RelayAddress` itself rather than a preformatted string. A small `trouble(kind)` helper stamps the address's host and port onto each failure. `unreachable()` becomes an inline wrapper for the `relay_unreachable` kind. Every connect to `link_failed`, `LineTransport::ended`, the socket failure helpers and the session signals has to switch types together, or the signal and slot connections will not build. The wording now has to be written wherever the failure is shown, and that still needs a look. Tests should check that each `LinkEnd` maps to the right kind with the broker's host and port, and that only a certificate refusal is lasting.